The launch table's entry point is called `launch::open`, which reads like opening a file. That is confusing in places such as `openListOrTable`, where files of each kind are being handled. The call should be named `launch::openWindow`, with behaviour left exactly as it is.

Today `launch::open(kind, context)` looks up the opener registered for a `ToolWindow` kind. It returns false when no window opened, or when the table holds no opener for that kind. In `openListOrTable` that return value decides whether `Edit6` is cleared for enzyme and alignment lists. Right next to the file-kind switch, a bare "open" is easy to misread as opening `path` itself. The name is also too generic to grep for. I rename the function everywhere instead of adding an alias, because two names for one call would drift apart. The default `LaunchContext` argument and the return semantics stay as they are.

Every caller has to move: the declaration and definition, `buildMain`'s buttons and F1/F2/F10 shortcuts, `openSequenceWindow`, `BtnAllClick`, `BotonAnalyzeSequenceClick`, `BitOPENDATABASEClick`, the `openTool` helpers in the other window and in `SequenceWindow`, the `LaunchTable` tests, and this switch. The compiler should flag any qualified call I miss. An unqualified `open` inside the namespace could bind to something else, so a search is still worth doing. The `LaunchTable` tests keep pinning the same behaviour under the new name. Each kind's opener shows its window, `Trigger::Withdraw` hides WebLinks again, and a kind without an opener returns false and opens nothing.